The sorter can only rename camera files one way, and when something goes wrong it says too little. There is no option to give renamed files their camera names back. A failed rename gives no cause. An unreadable chapter is only reported in verbose mode. The start time ignores the zone the camera was set to, and there is no way to see why a video has no usable time. We want the undo option listed in the help, and every outcome explained in plain words: skips, failures, zone-aware times, and extra names that get removed.

Today the help lists `-l`, `-f` and `-t` and nothing else of this kind. The messages cover examining, matching, sidecars and the start time. That start time is reported in one of three ways: by the camera's clock, as UTC shown in local time, or by last change. When a rename fails, `could_not_rename` names the two files and nothing more. The user cannot tell a taken name from a read-only card or a file held open elsewhere. The work in other parts of the sorter is what makes new texts necessary. The start-time reader now reads in blocks, notes when a read reported an error, recognises an mvhd version above 1 as unknown, and treats a TZON of 32767 as a zone never set. Name handling now classifies names into kinds, including camera and camera-temporary names, which is what makes reverting to camera names possible.

The help gets one line for `-c`, in the same column layout and with the same `*°` markers as its neighbours. The existing help lines keep their wording, so users who know the options see nothing moved.

For the start time, I keep the three existing messages and add a fourth for a recording placed in the zone the camera was set to. It carries the name, the time and the zone. A second message notes when the CDAT clock disagrees. The other file allows a difference of up to two seconds before remarking on it. A video that yields no time gets `no_usable_time`, filled with one of several short reasons: no movie header, a udta that cannot be read to its end, an unknown mvhd version, no creation time, or a zone never set with no CDAT. I write these as sentence fragments so they drop into the `{}` of `no_usable_time` and read naturally. This is better than one full message per case, because the prefix and indentation then live in one place.

Failure reasons follow the same pattern. Rather than widening `could_not_rename` into a longer template, I add `why_line`, which is printed under it and filled with one of the cause phrases: name taken, file gone, no permission, read-only medium, file in use, or a generic system refusal. The existing `could_not_rename` line stays byte-for-byte, and any error the system reports that none of the specific phrases fit still gets an answer. Mapping system errors to these phrases happens in the rename code, which I still need to check.

Some outcomes should show even without `-v`. These are a chapter that could not be read, so its recording stays as it is, and a file that keeps its name because its camera name is taken. Both use the `[!!]` prefix of the other warnings. Also new is the case of a file having a second name. The preview shows it as removed, and the rename pass reports whether the removal worked. What exactly a second name is depends on the rename and plan code, probably a duplicate name pointing at the same recording, so I keep the wording general. One more verbose skip is added: `short_name_left`, for an 8.3 name the program itself gives, so a previous run's short names are not taken again as camera files.

Each text is formatted with positional `{}` fields, so a test should pin the number of fields each message takes against the arguments its caller passes. This matters most for the three-field zone message and for the reason fragments, which must contain no braces. A run with `-c` over already-renamed files should restore the camera names. With `-v` off, it should still print the unreadable-chapter and name-taken warnings.